The parser for roff request arguments lives privately inside the messages test, so other release tests that read man pages can't use it. It should live with the shared release-test helpers. Every release-test source should also carry an SPDX Apache-2.0 licence header.

Today the messages test defines RoffArguments in its anonymous namespace. It splits a request line after the first space into arguments. An argument is either a bare word ending at the next space or a quoted string in which a doubled quote stands for one quote. The shared header already offers Unescape and ManLines in the release_test namespace, and the messages test already pulls that namespace in with a using directive. So I can move the function into the header unchanged, as an inline function so it can be included in several test files without linker clashes, and delete the local copy. The call sites then resolve to the shared one without edits.

I keep the exact behaviour. A line with no space gives no arguments. An unterminated quote takes the rest of the line. Trailing spaces add nothing. A test could pin these down, along with the doubled-quote case. While touching these sources I add the SPDX Apache-2.0 line at the top of each.